The append path is written out three times: in the non-blocking TryAdd, in the batch fast append, and in the blocking AddInBlock. Each copy has its own check that a block can take an appended row, its own row write, its own block and index bookkeeping, and the files carry their own identical clock helper. The copies can drift apart, so a fix to one road can silently miss the others. Wanted: a single shared definition of how a row is appended and accounted for, used by all three paths, with no change in behaviour.

Today TryAdd refuses the append when the block has no BlockOffset, is not IsFull, has Offset at or past Size or past Rows.size(), or, with a non-zero Offset, gets a time at or before b.Max. AppendFast spells out the same five conditions in one expression. After the check, all three paths write Rows[Offset] with time, value and the Q bytes, bump Offset, and set NeedUpdate, LastUpdate, Min and Max on the block. Under the index lock they raise RowCount, widen Min and Max, and stretch the last subIndex entry, setting its E to the block's offset. Each file also has its own NowSeconds.

I plan to move this into one shared header with a guard (TakesAppend), a row write (PutLastRow), block bookkeeping (NoteRowInBlock) and index bookkeeping (NoteRowInIndex), and NowSeconds probably goes there too. I split it into four pieces rather than one "append" call because the paths don't line up as a whole. AddInBlock writes through PutLastRow only when Offset is 0 or the time is past Max, otherwise it goes through InsertVal. It still updates the block either way, and counts a row only when the insert actually added one. AppendFast checks idx.Max between the guard and the write and already holds both locks, while TryAdd takes the index lock only around the index update. Keeping the pieces separate lets every caller keep its own locking and ordering.

The details to keep right: NoteRowInIndex takes a flag for whether to bump RowCount. TryAdd and AppendFast pass true, and AddInBlock passes its added result. The Q source differs too. TryAdd and AddInBlock copy from a container, AppendFast from row.q with copy_n of 4, so PutLastRow takes a pointer and must copy the same fixed count. LastUpdate stays as the caller supplies it: AppendFast passes its now, the other two call NowSeconds. The third file that loses its own NowSeconds needs to include the header and still build.

A test should append through each path and check the block's Offset, Min, Max, NeedUpdate and LastUpdate, plus the index's RowCount, Min, Max and last subIndex E. It should confirm that every guard case makes TryAdd return nullopt and AppendFast return false, and that an in-place insert that adds no row leaves RowCount unchanged.